The stall benchmark no longer fits how background work gets its database connections, and how the site catalogue is read. The task runner is no longer handed the connection originals, and the benchmark's search task still asks the task itself for a connection. It also wraps database errors in a task failure by hand. The benchmark also builds the catalogue directly from a database handle, while the rest of the client now takes a shared, read-only snapshot. The benchmark should build and measure the same five-year search and catalogue-backed search the way the client now does them.

Right now measureStalls creates a TaskRunner named "bench" and calls setConnectionOriginals with the BenchOriginals. The search lambda then calls task.connection(DbConnection::Data) and catches DatabaseError to rethrow it as TaskFailure. measure builds a SiteCatalogue directly from the catalogue QSqlDatabase. The windows, such as the data search and sensor chart windows, no longer set connection originals on their runners. Task code now asks a WorkerConnections object for connections instead of TaskControl. The catalogue comes from a snapshot read off the window thread. So the benchmark has to move with them, or it drifts from what it is supposed to measure.

I'll drop the setConnectionOriginals call. The search lambda will capture a WorkerConnections built from originals and call connections.connection(DbConnection::Data), still passing &task to DataSearch::run so cancellation keeps working. I'm also dropping the try/catch that turns DatabaseError into TaskFailure. The failure handler only records e.text through TaskRunner::failed, so the runner should report a DatabaseError the same way, but I want to confirm that it turns one into a TaskError. WindowStallMeter has moved from work to support, so the include changes, and WorkerConnections needs its own include.

For measure, I'll call SiteCatalogue::read(catalogue), hold the shared_ptr, and bind a const reference to it. That way DataSearch and the rest of the function keep using siteCatalogue without further edits, and the snapshot outlives every use inside the function. There is one edge case: the catalogue is now read eagerly. If read throws on a bad catalogue, the benchmark fails earlier than before, which is acceptable. To check the result, I'll run the benchmark and confirm the five-year search note still reports a row count and an empty failure.